The wizard gives no way to see how a CSV file will be read with the chosen mapping before completing the import. A user has to finish the import and then inspect the result. I want a Preview button on the main dialog. When a mapping is complete for a new database, it should show the parsed rows and any lines that did not match, so mistakes are caught early.

Today the wizard's main dialog lets the user pick a CSV file and a mapping, edit or create mappings, and complete. Nothing parses the file for inspection beforehand. The session object can already parse the rows (ParseRows returns 0 on success), and it exposes the resulting Table() and a Parser() with the mismatched count and lines. I only need a preview dialog that takes these, plus a button to open it. The button goes between Web and Complete, with its own control ID, a text and tooltip key, and a clicked connection. It is enabled only when the mapping is complete and the mode is a new database. The handler checks the busy flag and the mapping state again, in case it is reached some other way.

Parsing can take a while, so I show a wait cursor while parsing and building the dialog. I restore the cursor before calling exec, so the modal dialog does not keep the busy cursor. I hold the dialog in a unique_ptr, so it is freed after exec and also when parsing fails, in which case nothing opens. Skipped rows may need their cells, so the listing probably needs a RowAt accessor. Tests should check that the button is disabled for an incomplete mapping or the last-database mode, that nothing opens when parsing fails, and that the mismatch count matches.